The decoder benchmarks time decode_block over a grid of blocks in memory and whole-image decoding from a file. Neither shows how fast decode_image runs on a wide, shallow band held in memory, and that is the shape the converter actually decodes. The AVX2 path is being reworked to look up two blocks' rows at a time. We need a benchmark of decode_image on such a band, for each kind of block, with both random blocks and the generated picture's blocks. It should report pixels per second and nanoseconds per block, like the other benchmarks.

Today the file measures decode_block_grid over blocks already in memory and decode_image_from_file, which reads from a stream and counts in milliseconds. The file-based run mixes in I/O and whole-image sizes. The grid run calls decode_block directly, so it probably never reaches the batched path that decode_blocks_avx2 provides. The AVX2 code now pairs blocks 2i and 2i + 1 and looks up a row of both, eight pixels and 32 bytes, with one permute. To see whether that helps, I want decode_image timed on a band shaped like the converter's, with its pixels small enough to stay in the cache, so that memory doesn't hide the decoding cost.

I'll add decode_band with a band 8192 pixels wide and 8 high, which is 256 KiB of pixels and two rows of blocks. range(0) picks the kind from codes and range(1) chooses between the picture's blocks and random ones. The picture's blocks come from encode_picture on make_picture(width, height). The random ones come from random_blocks with width / 4 * (height / 4) blocks and seed 1, which matches the count the picture gives. The image struct points at a preallocated pixel vector, so the loop contains only decode_image, followed by DoNotOptimize and ClobberMemory so the writes aren't dropped. Both dimensions are multiples of 4 and the width is even, so no partial block or odd trailing block comes into it. A band with an odd block count would exercise the tail, but that belongs in a correctness test, not here.

The counters follow the existing pattern: items processed is width × height per iteration, and ns_per_block is count / 16 with the iteration-invariant inverted rate. I register it with ArgsProduct over kinds {0, 1, 2} and picture {0, 1}, with ArgNames "kind" and "picture", and update the header comment. Correctness stays with the tests that compare decode_blocks_avx2 against decode_block byte for byte.